The panel lights today have two separate states. One is the lighting flag that the viewer's button, the lighting endpoint and the renderer's --lights option set. The other is the wheel on the switch panel, which is driven by its key event and the panel-lights variable. Turning the wheel does not light the panel, and the button does not move the wheel. We want one switch: clicking the wheel, sending its key event, setting the variable or pressing the viewer's button should all turn the same lights. Every other view, including the wheel's drawn position, should then agree.

Right now Panel keeps a plain public bool, panel_lights, which Render copies into RenderOptions. The server's PostLighting and the render tool write that bool directly. The wheel gauge, its key event and tokenvar::kPanelLights live in the variable store instead, so the two drift apart. A lit panel can show its wheel at "off", and clicking the wheel changes nothing on screen.

I will make the variable the only truth. Panel gets a panel_lights() accessor that reads tokenvar::kPanelLights and treats NaN or zero as off, plus SetPanelLights(bool), which writes 1 or 0. Render, the server and the render tool's gauge path read through the accessor. In the render tool, --lights becomes one more entry in the sets applied before each picture, so it overrides whatever the scenario does with the wheel. I could have synced the bool from the variable during Update, but that leaves two copies and an ordering question about who wins. Reading the variable avoids that. The NaN case matters because an unset or garbage variable must not count as lit, and `wheel != 0` alone would treat NaN as on.

The test should go through each of the four ways on a fresh default panel. For each, it turns the lights on and then off, calling Update after each turn. It then checks the accessor, the variable's value, and the wheel's seventh element frame. For the click, it also checks that the panel emits the toggle key event. I still need to confirm that avionics' KeyEvent for kPanelLightsToggle actually flips the variable. A separate check confirms that a NaN variable reads as off.